The compare report box never wraps lines, so ordinary reports with long lines force horizontal scrolling. It was made that way only to protect against a pathological key file line that is hundreds of thousands of characters long, whose wrapped layout would take minutes. Normal reports should wrap at the box width. Only a report that really contains a huge line should be shown unwrapped, so it still appears quickly.

Right now ComparePage turns wrapping off for the report box in its constructor, and that applies to every report. I want the decision made per report, and the natural place is ReportFiller::start. That method already walks each run's text newline by newline to cut it into pieces of at most PieceLines lines, so it can record the longest line it meets at almost no extra cost. After clearing the box it sets NoWrap when that longest line is over a threshold, say 10000 characters, and WidgetWidth otherwise. The mode is set again on every start, so a later ordinary report goes back to wrapping. A line with no trailing newline is measured up to the end of the text. The line length includes its newline, but that hardly matters at this scale.

The test should show that a normal comparison wraps. Then a key file holding a 200,000-character quoted value should give NoWrap, repaint in reasonable time (I'll log the elapsed time), and a following normal comparison should return to WidgetWidth. The whole-compare benchmark should probably set both paths explicitly too.